A path to a page file is checked when it is made: every folder below the configured pages folder must be a real folder. The file is used later, though. If one of those folders is swapped for a link in the meantime, writes, copies, moves, deletions and attribute changes follow the link, so files outside the pages folder can be changed or created. Every operation that changes files should refuse such a link when it runs and change nothing outside. A configured pages folder that is itself a link, for pages kept on another disk, must keep working.

At present the write paths turn the Windows path into a Linux path once and then act on that string. CopyFileImpl, for example, calls internal::MapWindowsPath on the new file, calls stat on it, creates its temporary file beside it by building a string, and renames by path. Each of these steps resolves every folder on the way, links included. The check made when the path was built, through PathUnder and IsCentrePageFile, only covers the moment the path was made. A folder replaced by a link after that is followed without complaint.

Checking the path again just before use would only narrow the window, and comparing a resolved real path with the expected one has the same gap. The lasting fix is to walk the path one folder at a time from a fixed starting folder, never following a link, and then act relative to the last folder's handle. WalkedPath with Open, Stat, dir, name and Error does this, and CreateTempBeside and renameat2 take the folder handle. Refusing every link outright would break a configured folder that points at another disk. So AnchorWindowsFolder lets a folder named in a setting be the start of the walk, and that folder may itself be a link. Every folder below it must be a real folder at the moment of use.

The same rule has to reach every call that changes files: ReplaceWindowsFile, AppendWindowsFile, WritePrivateProfileStringA, CopyFileA, MoveFileExA and MoveFileA on both their source and target, DeleteFileA, CreateDirectoryA, RemoveDirectoryA, SetFileAttributesA, OpenWindowsFile in a writing mode, and LockWindowsFile, which creates its file. OpenWindowsFile needs the open flags of its C runtime mode so that a writing mode takes the walked route and a read-only mode does not. Whether this test fixture anchors c:\Layoutpages still needs a look, and so does whether the host anchors its configured folders.

This test file needs one test that covers all of these operations in a table. For each operation the test first runs it on real folders and asserts that it succeeds and that the named file appears or goes away. That way a blanket refusal cannot pass. The test then rebuilds the tree and puts a matching tree under c:\WINDOWS\system32\LayoutINI. It swaps a link in after the paths are made, once at the date folder and once at the deeper p1 folder, because a refused link must be caught at any depth and not only at the first folder. The operation must then fail, and the tree under c:\WINDOWS must be unchanged. The permissions of the outside keep.txt must also be unchanged, since SetFileAttributesA leaves the contents alone. The outside empty folder must still exist, and nothing may land outside under the name the operation would have made.

A second test covers the anchor itself. c:\Layoutpages is a link to a folder elsewhere, and a write below it lands there. A date folder below it that is replaced by a link is refused with ERROR_ACCESS_DENIED, and the page file in the folder the link points at keeps its 4-byte size.

The file needs cstdio for fclose, plus the win32 crt and windows headers for OpenWindowsFile, the profile write and the file calls. Because the operations are stored as std::function, the paths are looked up through a map that make fills, so each run picks up paths freshly made for its own tree.